The icon-drawing code repeats the same painting recipes in several icon files. The glossy round badge is built from a contact shadow, a gradient disc, an inner light ring and a gloss cap. The magnifier has a glass, a wooden handle with a metal ferrule, and a metal rim. White glyphs sit over a dropped shadow. Each copy has drifted slightly, so a tweak in one place doesn't reach the others. I'd like these pieces shared so the icons stay visually consistent and new icons can reuse them. Every existing icon should look exactly as it does now.

Right now each icon file paints its own primitives by hand. The dialog icons' drawBadge builds its contact shadow from an explicit QRadialGradient at 0.80 with alpha 70. Its body gradient uses stops at 0, 0.55 and 1, with a 1-pixel rim, an inner white ring at alpha 60, and a gloss ellipse. The small toolbar icons have a private drawSmallBadge in an anonymous namespace that does the same sequence with different numbers: shadow from 0.78 at alpha 80, ring at alpha 70, gloss at 130. That same anonymous namespace holds PageOutline and plusPath. iconBtnSearch paints its magnifier handle, ferrule and rim inline. The error icon draws its "x" as two round-capped shadow lines and then two white lines.

The cause is simply that there is no shared header for these shapes, so every icon copies them. I'll declare them in the Draw namespace header next to canvas and setupPainter. That gives contactShadow, drawBadgeDisc, glossCap, drawWhiteGlyph, drawSaltire, drawSmallBadge, plusPath and the three lens pieces. PageOutline moves to a header constant. I'm also adding a paintIcon helper that makes a transparent square canvas, applies setupPainter, runs a callback and ends the painter, because every icon opens with that boilerplate. It takes a std::function, so the header needs functional.

I'm splitting the badge into parameterised steps rather than making one badge function with many knobs, because the two badge families differ in geometry as well as colour. drawBadgeDisc takes the body QRadialGradient by value with positions only and fills in the light/mid/dark stops itself. That way the large badge keeps its hard-coded centres and the small one keeps its radius-relative ones. The lens is split into glass, handle and rim because iconBtnSearch paints the magnified page lines between glass and rim. The handle's ferrule is optional and defaults to an empty QRectF, so a magnifier without one just omits it. Each helper must set its own pen and brush, because callers relied on the state left over from the previous inline step. For example, the shadow used to inherit NoPen.

Every call site has to be converted: drawBadge, drawSmallBadge's callers, iconBtnSearch, iconError, and probably other icons that repeat these patterns, which I still need to check. A test should render each affected icon before and after and compare pixel for pixel. Shadow offsets, gradient stops, alphas and the half-pixel ellipse radii must come out identical. The PageOutline colour must also stay 112, 118, 128.